The parse-only load benchmark checks less than the full load benchmark. It only asks whether any tasks were cut short. It never checks that the bytes were read, and it never compares the loaded task texts with the expected table. A silently wrong parse could therefore still produce a timing. Both benchmarks should verify their result the same way and report bytes processed the same way, so that their numbers can be compared with confidence.

Today `Load` and `LoadParseOnly` each contain their own copy of the same timing loop. Each iteration pauses timing, builds a fresh table with `MakeTaskTable`, resumes timing, loads, and accumulates a `clean` flag. The copies drift apart in their checks. `Load` requires `result.Read()` and an empty `cutShortTasks`, and it compares `table->TaskText[kTasks]` against `Data().table()`. `LoadParseOnly` only looks at `cutShortTasks` and then skips with "the bytes did not load cleanly". That weaker check comes from the duplication, not from any real difference in what the two benchmarks load.

I'll pull the loop into one function template that takes the load step as a callable on a `TaskTable&`. `Load` passes a lambda around `LoadDataFile` on the folder path. `LoadParseOnly` passes one around `LoadDataBytes` on `Data().bytes()`. I could have kept two loops and copied the stronger checks into the second one, but the two bodies are nearly identical, so they would drift again. A template parameter fits better than a `std::function`, because it keeps the timed call free of type-erasure overhead. The comment explaining why table construction is untimed moves up to the shared function.

One thing needs checking before I build on it. `LoadDataBytes` must probably return a `LoadResult`, or at least something with `Read()` and `cutShortTasks`, for the shared checks to compile. `LoadParseOnly` also loses its own error text and takes `Load`'s message instead.

A run of both benchmarks should show that neither one skips with an error. The parse-only benchmark should now fail if the bytes load into a table whose task texts differ from the expected table.